The main content view's source file has grown into one long file. It holds host wiring, scan actions, delete and System Data reclaim sheets, launch logic, access audit, screen switching, layer layout, the inspector's slide animation and background painting, all together. It is hard to read, review and change safely, and its include list pulls in far more than any one part needs. I want it split into smaller, focused pieces, each with only the includes it uses. Behaviour must stay exactly the same: same screens, same animations, same reclaim flows, same launch handling.

Right now ContentView.cpp defines nearly every member of ContentView. That covers Host::system, with its volume lister, snapshot IO, full-disk-access probe, URL opener, saved-scan locator, systemctl helper service and socket path. It covers the scan actions startScan, rescan and chooseAnotherDisk, and the delete flow through presentDeleteConfirmation, applyDeletion and removeFromTree. The System Data reclaim request and sheet are there, along with runLaunchTask and runLaunchLogic, recomputeAccessAudit and reprobeAccess. Then come updateScreens, layoutLayers, the inspector motion, the System Data layer rules, focusFirstTile and paintEvent. Its includes run from AccessAuditor and HelperWire to QPainter, QPropertyAnimation and <cmath>, because every one of those concerns lives in the one translation unit.

Nothing is broken here. The cost is size. One file mixes unrelated areas, so a change to the inspector animation sits next to helper-service wiring. Its include list hides which part depends on what. I plan to keep in this file only the constructor, the small accessors such as topBar and inspector, sectionsReachable, setSection and previewWindow. The anonymous namespace with revealInFileManager stays. I trim the includes to what those still use. The other members move, probably into separate source files grouped by concern: host wiring, scanning and launch, reclaim sheets, and screen layout and painting. The header's declarations stay as they are, so no caller changes.

I could shrink the class itself by pulling the inspector presentation or the System Data layers into helper objects. But that changes ownership and signal wiring, and it risks changes in behaviour. Moving definitions without editing them keeps the split mechanical and easy to review. The same goes for the related cleanups alongside. PanelParts becomes DetailPanelWidgets and takes over Callout and the folder line helper as locationLine, so the panels share them. SheetParts becomes SheetControls, and SheetText leaves it. The call sites are updated to match.

Some details need care. kInspectorWidth, kInspectorInset and kInspectorMargin live in the anonymous namespace now. They must go with layoutLayers and updateScreens, which read them, or be declared in one place that both can see. Host::system needs the HelperWire include for kHelperSocketPath. It also needs whatever brings in QUILLMERE_HELPER_GUIDE, so the build has to define that macro for the new unit too. paintEvent needs QPainter and Theme, presentInspector needs QGraphicsOpacityEffect and Motion, and layoutLayers needs <cmath> for std::lround. QVariantAnimation stays here, probably because the constructor still builds inspectorMotion_. I need to check that the constructor's remaining body compiles with the reduced includes.

Every new source file has to be added to the build, and each member must end up defined exactly once. A missing file shows up only at link time. A leftover copy shows up as a duplicate symbol. I also want to look at every place that includes the old PanelParts and SheetParts headers, and every user of SheetText. I have only some of them in hand, so I need to search the project for the rest.

For tests, the existing ContentView behaviour tests should pass unchanged, since nothing is meant to change. They should pin down a few things. Choosing a volume starts a scan and clears the selection and history. Another System Data reclaim request is ignored while one is working or already has an outcome. The inspector ends fully shown or hidden, and its inset is applied only on the disk section. The launch logic starts the saved volume's scan when scansOnLaunch is set. A clean build and link of the whole target is the real check that nothing was lost or doubled.